When an action causes more refused requests or dismissed dialogs than the session's effects buffer keeps, the oldest ones are dropped from the buffer. The agent is then told about fewer than really happened, with no sign that any are missing. The answer should still say how many the action caused in all, even when it cannot list them all.

Right now Session keeps a bounded deque of effects under effects_mu_. NoteRefusedRequest and NoteDismissedDialog pop the front once the deque reaches kMaxEffects. EffectsSince(mark) lists whatever remains with seq above the mark. So a burst larger than the buffer silently loses its head, and nothing in the reply says so. I want running totals of each kind ever noted, plus a snapshot of those totals at each mark. Then EffectsSince can subtract the snapshot and the kept count to get how many are no longer held.

The obvious alternative is to store the counts inside the effects themselves. That does not work, because the entries that would carry the counts are exactly the ones evicted. Snapshots keyed by mark live in a small map that EffectsMark fills. EffectsMark is const, so the map is mutable. Only the latest few are kept, since a mark is read back by the request that took it.

Edge cases: if a mark's snapshot was already forgotten, no "more" count is given. The subtraction is clamped at zero. Refusals that repeat are deduplicated in the list but counted raw. ActionEffects gains refused_requests_more and dismissed_dialogs_more, and the answer writer has to emit them. A test should flood more refusals than kMaxEffects after one mark and check that the kept list plus the "more" count equals the total.